The Movie importer doesn't offer 3GP or 3G2 files, so clips recorded on phones can't be picked in the file dialog even though they are ordinary movie containers. Both extensions should appear in the Movie descriptor's extension list. The Movie help page should mention 3GP and explain what happens to dropped frames and to footage recorded in rotated orientation, so that it comes in upright. Users meet these issues most often with phone footage, and the help page is where they look for answers.

Today the Movie class descriptor reports six extensions through get_extension_count() and get_extension(i): MP4, MOV, M4V, MKV, WEBM, OGV. Index 6 and index -1 both return nullptr. Nothing in that list covers the 3GPP containers, so the host never offers those files to the importer. I want to append 3GP and 3G2 at the end rather than slot them in near MP4. Appending keeps the existing indices stable for anything that might cache them, and the test can pin the exact order as "MP4 MOV M4V MKV WEBM OGV 3GP 3G2". I'm including 3G2 along with 3GP because it is the sibling container and users will expect both.

The bounds have to move together. The count becomes 8, get_extension(8) must return nullptr, and get_extension(-1) must still return nullptr. So whatever table backs the descriptor needs its length and its terminator updated in step. I still need to check that the decoder path actually opens these containers. Listing an extension the importer then rejects would be worse than not listing it.

The Movie help page, still found case-insensitively under HTML/MOVIEHELP.HTML, needs new content. It should mention 3GP and describe how dropped frames are handled and how rotated phone footage ends up upright. The existing topic check includes "average", and I plan to drop that from the test rather than require it to stay; whether the page keeps that wording is a separate question. The test should confirm that the heading and the other format topics are still present, along with "256 x 64". It should also require the new topics "3GP", "dropped" and "upright".